The player record code is being reorganised so that it follows the project's naming conventions and keeps player-name handling separate from the stats record. The stat index bounds still use shouting all-caps names unlike the other constants, and name helpers sit in the player header next to unrelated stats parsing. After the reorganisation the sysop editor must build against it and behave exactly as it does today.

The sysop editor walks the numeric stats in three places: applying typed fields in ApplyTyped, listing them in DumpPlayerStats, and checking the requested index in EditNumericStat. All three use FIRST_STAT_INDEX and LAST_STAT_INDEX from the player header. That header now spells the bounds kFirstStatIndex and kLastStatIndex, keeping the values 4 and 40. It also no longer declares the name normalisation and file-name helpers. I could keep the old spellings as aliases so callers need not change, but two names for one bound is the inconsistency I am trying to remove. So I rename every use here, as the merge code, the player implementation and the tests are doing. I also include rules/names.h, since this file probably relies on the name helpers that moved there; I'll check which ones it uses. The prompt "Which field index (4-40)?" and the message "Valid indices are 4..40." are typed in by hand. They still agree with the bounds, so I leave them alone.

The comparisons themselves do not change: the loops stay inclusive at both ends, and the range check still rejects values below the first index or above the last. This is a rename only, so what a test must pin down is that the editor output stays the same. The end-to-end editor screen test already lists every numeric stat with its label and value, using the renamed bounds. It should pass unchanged. A quick manual try of an index just outside each end (3 and 41) should still give the out-of-range message.